Tray icon events have no reliable way to reach the code that created the icon. Each icon should have its own handler, given when the icon is made, that receives that icon's clicks, double-clicks, enter, move and leave events. Callers also need a way to list every tray icon, not only to look one up by id.

The App keeps its tray icons in `trays_`, guarded by `trays_mu_`, and offers `create_tray`, `tray_by_id` and `remove_tray`. `handle_tray_event` exists, but nothing keeps a per-icon handler to pass a `TrayIconEvent` to. I won't put the handler on `Tray` itself. `Tray` is the back-end interface (the headless back end's `HeadlessTray` only tracks the id, tooltip, icon and visibility), and the callback belongs to the application. So I'm adding `tray_handlers_`, a map from tray id to `shared_ptr<TrayIconHandler>`. With `std::less<>` it can be searched with the event's id as a string_view. Holding a shared_ptr lets me copy the handler out under `trays_mu_` and call it after unlocking. That matters if the handler creates or removes trays.

`remove_tray` has to drop the handler as well. An event for an unknown or already-removed id should be ignored, and `create_tray` needs to store the handler, which probably comes in through `TrayOptions`. The new `trays()` returns a copy of the list taken under the lock. Tests should drive each event kind through the headless back end and check that the right handler gets it. They should also check that nothing fires after removal, and that a handler which removes its own tray does not deadlock.